The team-delete module keeps a test-only step hook that only passes its argument on to the general file-change step hook. It is a second name for one thing. Tests, including the startup test for a cut-short delete, should use the single shared hook, and the duplicate wrapper should go.

SetTeamDeleteStepHook does nothing but forward to SetFileChangeStepHook. A team delete now runs as one change of several files through the file-change machinery, so the hook that change calls before each step is already the one that matters. Keeping the team-delete name makes tests look as if they hook something specific to deletes when they do not. I'll drop the wrapper, its declaration and the header's <functional> include. That include was probably there only for the wrapper's std::function parameter, but it still needs a check. Every caller then calls SetFileChangeStepHook directly.

Here the startup test that throws Killed when the step path is "/Backup/2026/Team# 3" switches over. The team-list tests and their TearDown reset switch too. Behaviour stays the same: the hook still sees each step's path, and a throw still stands for the program being killed there. The existing assertions, such as the running year's folder already renamed while the backup's is not, pin this down unchanged. I'll grep for any remaining callers of the old name.